The benchmark program still wires the program's services to the libcurl-based HTTP client. It should use the same Qt-based network clients the Linux program now installs, including the separate daytime client. That way the benchmark measures the real setup, and the daytime service is not left unset.

The benchmark's main builds a FakeServices over a temporary directory. It then puts a stack-allocated CurlHttpClient and a ThreadSleeper into services(). The installer for the real Linux program is moving from CurlHttpClient to QtHttpClient. It also gains a dedicated daytime client, QtDaytimeClient, assigned to services().daytime. If the benchmark keeps curl, its figures stop reflecting the program it claims to measure. Worse, any path that goes through services().daytime would find whatever FakeServices left there, or nothing, and probably not a real client.

So I mirror the installer. I swap the curl include for the Qt HTTP and daytime headers, declare both clients on the stack beside the sleeper, and assign http and daytime before seeding the registry. Stack objects outlive the run, since they live in main. The benchmark asserts nothing, so there is no test to pin. I just make sure it still builds and links against the Qt clients, and that curl is no longer needed here.